The test suite for the t-test details window reaches straight into the windows' widget members (the SEM/SD edit fields, the Calculate, Details, t-test and Store buttons, the result label, the data entry field) and asks the application object for the last t-test. This ties the tests to how each window is built and keeps those internals public. Tests should find controls the way a user would, by their stable object names. They should also read the result currently on show from the data store, which owns that state. Every existing check should keep passing unchanged.

Today every test here dereferences public pointers on the windows: `s->EditField1` through `EditField6` and `s->CalculateTButton` on `SEMSDEntryWindow`, `DetailsButton`, `TTestResult`, `CalculateTButton`, `GroupOneEditField` and `GroupTwoEditField` on `TTestWindow`, and `dataEntry`, `TTestButton` and `StoreButton` on `DataEntryWindow`. It also reads the displayed result through `m_app->lastTest()`. The details window is already handled differently, through `control<QLabel>(d, "DetailsText")` and similar lookups by name. So the suite mixes two styles, and only one of them is independent of the window classes' member layout.

The need is to stop the tests depending on those members. I want the windows to be free to keep their widgets to themselves. I also want the result on show to be owned by the store, next to the groups whose renaming and deletion already change it, rather than by the application. Until the tests stop naming the members and `lastTest()`, neither of those can move. The same rewrite is needed in the t-test window, data entry and desktop tests, which use the same members.

I look each control up with `findChild<T>("name")`, using the concrete type the widget has: `NumbersOnlyEditField` for edit fields, `QPushButton` for buttons, `QLabel` for the result. It is a direct, mechanical substitution for each member access, so the behaviour under test does not change. The object names are probably already set from the widget names, since the lookups elsewhere rely on that, but I still need to confirm each name matches. For the shown test I read `m_app->store().shownTest()`. `storedGroupsKeepTheirValues` binds it to a `const std::optional<TestRun>&`. That binding is fine whether the store returns a reference to its member or a value, because a temporary would be lifetime-extended. It is read before the next click either way.

The main hazard is that `findChild` returns null for a misspelt name or a wrong type. The test then crashes instead of failing cleanly, so every name has to be right. Lines get longer and clang-format wraps them, but the values compared stay the same. The `DetailsButton` geometry stays `QRect(460, 20, 100, 22)`. The result text comparisons, with '\n' turned into '\r', are untouched. The stored t near 1.86081346748685310 and the overflow case with 1.7e308 are untouched too. The typed-tiny-values test still sets text and presses Return on the data entry field for each value.

Beyond these test files, the store needs to expose the shown test, and the application's accessor needs a look to see whether anything else still calls it. Whatever keeps the shown test in step with group renames and deletions has to work through the store. The t-test window tests also gain a case for a summary test alongside a full result store. That case probably checks that an SEM/SD entry result and stored results coexist in the store without clashing.

What the tests must keep pinning down is that renaming group 2 to "treated" shows up both in the details text and in `shownTest()->name2`. Deleting group 1 must close the details window, empty the shown test, clear `TTestResult` and disable `DetailsButton`. `designChoices` must still compare the window text to `detailsText` built from the shown test's details for groups 1 and 2. Details must stay disabled but visible when the data entry window has stored two groups of a single value each.